Every bulk write to the history first copies its rows into a session staging table and only then moves them into the history. The rows have already been checked against what the history holds, so this detour is almost always wasted work. Rows should go straight in. A station that archives the same tightenings in the meantime must still cause no error, no queued row and no row set aside.

Today copyRows always COPYs into a staging table of the session (creating it when m_staging is not yet set) and then moves the rows into the history with one statement that lets the unique key skip duplicates. That exists only for one race: another station archiving the same tightenings between this transaction's look at the history and its write. The rows passed in are already the ones the history lacked at that look, probably via RecordGenerations::resolve. So the common case pays for the staging table and a second pass it does not need. My plan is to COPY directly into the history and let the unique key act only as a guard. When it fires, the server rejects the whole transaction with SQLSTATE 23505. I add that code as a constant beside SerializationFailure and DeadlockDetected, make isRetryable accept it, and document it with them.

The retry loop in append then carries a `staged` flag into appendOnce and copyRows. Once a unique violation has been seen, the flag stays set, and later attempts take the old staging route so the key skips what the other station wrote. Only the staged path should create the staging table. Staging copies rows in order, so the sorted order that prevents deadlocks holds on both paths. A test should pin down the race itself. One connection locks the table and moves four matching rows under B's key. B's append of six then waits on that lock and fails on the key after the commit. B should then finish ok with 2 added, none queued and none set aside, leaving A=4 and B=2.